The window's text sizes currently depend on whatever default font the desktop hands the application. Every widget is placed at fixed coordinates, so on a system with a large or pixel-sized default font, labels, score boxes, the case grid and the notes overflow their frames. On a system with a small default font, the text looks cramped and tiny instead. The form should look the same everywhere: each piece of text should have a set point size chosen for the fixed layout, and that size should not change with the user's or platform's default font.

Today WindowFont takes a scale factor. It copies QApplication::font(), and if that font has a point size it multiplies it by the factor. Otherwise it multiplies the pixel size and rounds. Then it sets the bold flag. Callers on the data entry page pass factors like 1.275 for the page, 1.125 for the model lists, labels and the notes memo, 0.975 for the find box and the case grid, and 0.9, 1.125 and 1.35 for the score grid's headings, row labels and boxes. The groups, list boxes and grid are all positioned with setGeometry at fixed pixel rectangles, for example CaseNumberGroup at 8, 16, 233, 65 and DBGrid1 at 8, 362, 233, 213. So the rendered text size floats with the platform default while the room for it does not. That mismatch is the cause.

Adding clamping or a preferred base size to the scaling keeps the dependency and only hides it. Since the layout is absolute, the honest fix is for WindowFont to take the point size itself. It still copies QApplication::font(), so the family and any substitution keep coming from there, including the Arial to Liberation Sans substitution set up in the constructor. But it always calls setPointSizeF with the given value and drops the pixel-size branch entirely. I'm renaming the parameter to points so call sites read as sizes, not ratios. To keep the current look on a typical desktop, I convert each factor using a base of roughly nine points and round to a quarter point. That gives 1.275 to 11.5, 1.125 to 10, 0.975 to 8.75, 0.9 to 8, 1.35 to 12, 1.05 to 9.5, 1.2 to 10.75, 0.85 to 7.75 and 0.8 to 7.25. The same factor always maps to the same size, so relative proportions between widgets are preserved.

One edge case is an application font defined in pixels. The old code scaled the pixel size, and since setPointSizeF takes over from a pixel size, such fonts now become point-sized too. That is the intent. Another is high-DPI: point sizes still follow the screen's logical DPI, and whether that matches the fixed pixel geometry still needs a look on a scaled display. Nothing here changes the bold flags; each call keeps the bold it had.

The change of meaning is silent: an old factor like 1.125 passed as points would produce a tiny font and still compile. So every caller must be converted in the same step. That means the window constructor and the notice, the other-traits group, the button bar, the analysis, summary and results panels, and the curve plot's SetPlotFont, besides this page and BuildScoreGroup. Before finishing I need to search the project for any remaining WindowFont call with a small fractional argument.

A test should set QApplication's font to two different point sizes, and to a pixel size. Each time it should check that WindowFont(10, true) returns pointSizeF of 10 with bold set, and that WindowFont(8.75, false) returns 8.75 without bold. That pins down that the platform default no longer affects the size. A check that a page font such as the data entry sheet's is 11.5 points would guard the call sites.